When more GETs are added to a running group in the HTTP client, they only go out once the caller next drives the client, so the server sits idle while the caller works. Added addresses should go out at once, and callers should no longer have to carry the group on by hand.

Right now Acrescenta hands the new addresses to idle handles through PedeProximo, but nothing performs the multi handle until something calls Executa. That is a later Toma or Termina, or the public Avanca that callers are expected to poke. The fetch-ahead test shows the symptom: it spins on client.Avanca() with sleeps just to get the rest of the requests out. My fix is to make Acrescenta send what it queued. I collect PedeProximo's result across the idle handles and call Executa once if anything was asked. Then Avanca has no purpose, so I drop it from the class and its header comment.

Callers go through TBuscaAntecipada, and its Planeja/BuscaJa become Pede in the repositories, so those call sites need updating. The tests should drop their Avanca calls and pin down several things. Requests beyond the one taken must reach the server without any extra driving. Skipping ahead must still take what was put in. Each answer is given once. An address never put in gives nothing. A new Pede drops the answers the earlier one left untaken.